Every append or write round on a cursor allocates memory again. That covers a fresh copy of the stored record, fresh page images for the journal, and a new map. Bulk appends pay for this each time. Once a cursor has warmed up, repeated appends should reuse what earlier rounds left behind instead of allocating, and a closed cursor should give all of it back.

Today AppendRound copies FScratchRecord into a local vector on every append. TWriteRound creates a new TPage through CreatePage for each page it journals and keeps the pages in a std::map. So each round pays for heap work that the previous round has just thrown away. My plan is to keep the stored record in a cursor member, FStoredRecord. The journal's list and slot image also live on the cursor and are swapped in and out by the round. Page images go into a spare pool on the cursor, which the round caps when it hands them back.

In this file the cursor has to manage the new storage. CreateRecordBuffers sizes FStoredRecord to FRecordSize next to the other record buffers, and FreeRecordBuffers clears it. CloseCursor clears FSparePages and FJournalPages so that a closed cursor holds no stale page images. I should probably check whether FJournalSlot also needs clearing there. A test should append many records and check that the results match and that undo still restores pages. It should also run a round from a trigger, where the storage is already taken, and then close and reopen the cursor.